RunLauncher always builds its step list from the built-in GetSteps, so its main loop cannot be exercised with different steps. That makes it hard to test the loop, the progress bar and window behaviour alone. Callers should be able to supply the steps the launcher runs.

Right now RunLauncher parses the options, asks the host for its rect, builds a ProgressBar from the width and height, and then calls GetSteps(options, progress_bar) directly. The loop that follows starts at index zero and treats an empty list as already done. Because GetSteps is hard-wired, every run goes through the real steps, and tests can't drive the loop with controlled ones. I'll add a StepListFactory parameter to RunLauncher that takes the same options and progress bar and returns a StepList, and call it where GetSteps is called today. Keeping that signature means production can pass GetSteps unchanged. Injecting a factory rather than a ready-made list matters because the steps need the progress bar, and the bar only exists after the host rect is read.

The header declaration and every caller have to change. The production entry point probably passes GetSteps. StepListFactory needs a definition, probably a std::function or a function-pointer alias. Tests should check three things: an empty factory result ends right away, steps run in order, and the factory receives the parsed options and a bar sized from host.Rect().